The log list shows a scope's lines but gives no way to collapse them, so long nested scopes bury the lines around them. I want each scope's entry line to carry a fold mark in its indentation. Clicking the mark, or pressing Left or Right on the current line, should fold and unfold the scope the way a tree view does. On a line that is in no scope, Left and Right should still scroll sideways. Folding should not make the view jump: the entry stays where it was on screen and becomes the current and only selected line. Find should count only lines that are not hidden.

Today the view paints each row in sight with the row painter and knows nothing of scopes. Left and Right go straight to the usual navigation and scrolling, and the shown rows change only through the filter. When the filter is about to change, onFilterAboutToChange clears the selection and resets the scroll to the top. Folding reuses the shown-rows machinery, so a fold would reach the view the same way, and the view would lose the user's place. That is the problem I need to fix. ShownRows is to gain a foldAboutToChange signal that carries the scope's id, and I will connect it to a new onFoldAboutToChange slot.

Before the fold takes effect, I record the scope's entry place. I note how far its row sits below topRow() and set m_anchored. While the rows are being rebuilt, the view keeps that entry at the same offset from the top. I store a Place rather than a row index because row numbers shift as the fold is applied. If the signal carries kNone, any scope may change. In that case I drop the anchor and fall back to the filter path, because there is nothing sensible to hold steady. The rows after the entry also change, so a selection there would land on other lines. For that reason the entry becomes the current and only selected line.

For painting, I give the view a FoldMarks object. It is reset with beginPaint() each frame. drawFoldMark() draws the mark for a row that opens a scope and records where it was drawn, using the row's text as drawn, the horizontal offset and the width. mousePressEvent then asks scopeAt() first, so a click on a mark toggles the fold instead of selecting a row. foldMarkRect() exposes the recorded rectangle, probably so tests can click it. For keys, foldByKey() handles only Left and Right with no modifiers. It returns false when the current line is in no scope, so sideways scrolling keeps working there.

Other code has to change with this. FindBar's test has to skip hidden lines, so RowIndex::Test now also receives the side (top or not) and the position, and FindBar recounts on foldsChanged. RowIndex gains rewind and assumePassing, probably so a fold does not rescan everything. Tests should pin down several things. The entry keeps its offset from the top after a fold and after an unfold. A fold leaves the entry current and solely selected. A click on a mark toggles the fold. Left and Right fold on a scoped line and scroll on an unscoped one. Find counts exclude folded lines.